A client can send moves faster than the server should relay them. The server needs to hold moves that go over a per-session budget and relay them in order at the allowed rate. Meanwhile the session's later requests must wait behind the held moves, so requests are not reordered and the socket's backlog holds the client back.

Today Read_frames reads frames in a loop until closing_ is set. It stops early only when frames_per_pass is reached, and then it posts the rest to a later pass. Nothing lets a handler stop the reading for a while. The move pacing in the server has to hold a move and keep every later frame of that session unread until the hold ends. Otherwise a chat or leave request handled now would overtake the held move. So I add a reading_paused_ flag to the loop condition next to closing_. Frames left in the buffer then stay where they are. The handler that holds the move calls Pause_reading. The loop checks the flag before each next frame, so the frame that carried the move is still the last one handled in that pass.

Resume_reading clears the flag. It must not call Read_frames directly, because the caller is Release_held_moves, which is in the middle of its own work. Reading frames inside that work could re-enter the move handling. So I queue Read_frames through QMetaObject::invokeMethod with Qt::QueuedConnection. That also covers data that was already buffered while reading was paused and that no new readyRead would signal. A test should check three things. While moves are held, a later frame waits. After the release, the buffered frames run in order. A session that closes during the hold is not read again. That last point probably relies on the closing_ check in the loop and the closing() check in Release_held_moves.